The card host interface still carries a hook for the main window's hub TDC transfer timer, even though only the hub TDC card uses it and every other host has to inherit a do-nothing default. The 100 ms transfer should be handled without the host interface knowing about it, so the interface stays card-neutral.

Today the host interface declares SetTDCTransferTimer as a non-pure virtual with an empty Q_UNUSED default. The hub TDC card sets 100 ms when a run starts and 0 at the stop, and the main window's tmrTDC_DMA then calls the card's GetHistoData on every tick. That ties a host-wide interface to one card type. The driver side already describes the 100 ms transfer as something the card object asks of its TDC driver, next to server presence and the rate meters. I am deleting the method outright rather than leaving the harmless default. A silent default would hide any caller I miss, while deleting it makes every remaining call through the interface and every override marked override fail to compile, so those get found.

The test fixture's host overrides it to push "tmrTDC_DMA(n)" into its trace, so that override has to go. Any expected trace that contains those entries needs a look as well. I still need to check the main window's tmrTDC_DMA wiring and the hub TDC card's start and stop paths so that the periodic transfer keeps running. A test should pin down that a hub TDC run still transfers every 100 ms while running, stops transferring at the stop, and that hosts without the card are unaffected.